The form filter only recognises a stray copy of a username, domain, password or result field when the key is the exact name followed by a NUL. Other parsers behind it read keys more loosely: they ignore letter case, trim surrounding blanks, or treat `name[...]` as the same field. A form can therefore carry a second user name or domain, or an unblanked password or unreset result, that a later reader takes as the real field. Every such key should be handled the way NUL-suffixed keys are today. The warning should say what was found.

Right now `parse_form` matches keys exactly with `is_field`. It then checks the fallback branches with `is_field_to_c`, which is a `strcmp` on the decoded key's C string. That only catches keys that equal the name up to an embedded NUL. A user name or domain under such a key sets `fields->ambiguous`, a password there is overwritten with '&', and a non-empty result gets '0'. A key like `Username`, ` domain[] ` or `PASSWORD` matches neither check, so it passes through untouched. A lenient downstream parser would still read it as the field.

I want one predicate, `may_read_as`, that folds all the lenient readings together. It works on the key with its length, not as a C string. It cuts the key at the first NUL or '[', trims spaces and tabs at both ends, and compares case-insensitively at equal length. This keeps the existing "safe for every parser" treatment and widens what it applies to. I prefer it over a separate branch for each quirk, because the branches would overlap, for example a padded array key in mixed case. Keys that are exactly the field, other than a `result` with an empty value, never reach it, because the `is_field` branches come first in the chain. An exact `result` with an empty value falls through, but the `value.len > 0` guard still stops it. A key made only of blanks, or one that starts with '[', trims to nothing and returns false rather than matching.

The warning text in `check_form` no longer fits. It now fires for a case-variant key too, not just a repeated field. So I reword it to "username or domain given twice, or under a key some parser reads as one". The expected log line `kRepeated` in the tests changes with it.

The old test row "keys are case-sensitive" expected a lone `Username` key to be ignored without a warning. That no longer holds, so I replace it. One row sends `Username` alongside a real `username` and expects no check plus the warning. Another sends a blank-padded array key for domain, `+domain%5B%5D+`, with the same outcome. A third adds `PASSWORD`, `password[]` and `Result=1` after the real fields. It expects authentication to still succeed, the extra password values blanked, and `Result` rewritten to '0'.